Two test cases in TestFeldBefehle, loeschen and ankerUndPositionGruppe, each build their page with one very long initializer line that goes past the project's line-length limit. They should be wrapped to fit the limit so the file is consistently formatted and the formatter check is clean. Test behaviour must not change.

In loeschen and ankerUndPositionGruppe, the call to f.seite passes a brace list of befehlT and befehlB entries on one line that is far longer than the neighbouring code. The limit is probably around 100 columns, judging by where a formatter would break these lines. Nothing is wrong in the logic. It is only a layout issue, probably flagged when the formatter runs over the file.

I will rewrap the two calls the way the formatter would. In loeschen the whole list still fits on one line after breaking right after the opening parenthesis. In ankerUndPositionGruppe the list breaks after the befehlB("P", …) entry, with the continuation aligned under the first element. The elements and their order stay exactly the same, so the waehlen indices and the comparisons keep meaning the same thing. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged. Other long lines elsewhere in the project may still need a look.